The JPEG 2000 decoder tests can only feed it raw J2K codestreams. Real data may also carry JP2-wrapped frames with YBR_RCT or YBR_ICT colour coding, so the test helper should be able to produce JP2 files. That way we can check that every colour coding decodes to RGB.

Today the test helper opjCompress writes one frame to a temporary .rawl file and runs opj_compress with the output named frame.j2k. It returns the bare codestream. opj_compress picks its container from the output extension, so the helper writes no JP2 file unless a caller passes a format option among the extraArguments. The JP2 decoding path, including how colour information there interacts with YBR_RCT and YBR_ICT, therefore stays untested. I'll add a trailing bool jp2File defaulting to false and use "frame.jp2" as the output name when it is set. I prefer this to a new helper because the default keeps every existing caller unchanged, and extraArguments still pass through untouched. It also beats having callers pass a format option, since the file name alone tells opj_compress what to write.

The header comment needs to say that with jp2File the returned bytes are a whole JP2 file. A parameterised test should cover RGB with and without the component transform, RCT, and ICT, both bare and in JP2. For each case it should check that getUncompressedFrame reports "RGB" and that chooseRepresentation agrees with the frame-by-frame result. Lossless cases must match the pixels exactly, and lossy cases need a PSNR above 35.